The spoken answer for arithmetic questions can pass rare Chinese characters (CJK Extension A, compatibility ideographs) through unchanged. A voice may not know them and spell them out in another language. Only common Chinese characters and 〇 should be spoken as they are. Rarer ones should be left out.

Today isCjk accepts the main CJK block 0x4E00–0x9FFF, Extension A 0x3400–0x4DBF, the ideographic zero 0x3007, and the compatibility ideographs 0xF900–0xFAFF. So any of those characters in a question probably ends up in the speech as it is. The problem is the rarer ones, like 㐀 or 䗋. A speech engine may not have them and then falls back to reading them in some other language, which is exactly the garbage the spoken output is meant to avoid. I narrow isCjk to the main block plus 〇 rather than trying to map rare characters to anything. Guessing a reading is unreliable, and simply dropping them keeps the speech in plain Chinese.

The neverGarbage test checks each spoken character against 0x4E00–0x9FFF or the comma. Since 〇 is still allowed through, that check also has to accept 0x3007. Otherwise a legitimate 〇 would make it fail. I add a "rare_characters" row with 䗋㐀＋1 to pin down that rare characters never reach the speech while the rest is still read.